On Windows the program reads its arguments straight from argv. Those are not always the command line the way the run-time library splits it, so files passed or dropped onto the program can arrive wrong. The arguments should match the real Windows command line, and Linux behaviour should stay the same.

Right now main builds its argument vector directly from argv after CreatePreferredRenderer has run. The comment there says the toolkit may have taken its own options out of the command line. On Linux that is fine. On Windows, though, argv is a narrow view that can differ from the command line as the run-time library splits it. Paths in another code page, or paths with odd quoting, are the probable trouble spots.

I'd rather not put #ifdef _WIN32 inside main. I want one platform-layer call, ProgramArguments(argc, argv), declared in platform/CommandLine.h. It takes argc and argv so the Linux path can still honour whatever the toolkit stripped. The Windows side re-reads and splits the command line itself. That implementation still has to be written and added to the build. A test should pin down that on non-Windows it returns exactly argv[0..argc). On Windows it should split quoted arguments and backslashes the way the run-time library does.